The chart editor and other plotting dialogs (Y-scale, zoom, band area, smoothing, time segment) wire their buttons, combo boxes, spin boxes and check boxes straight to handler code. If any handler throws, the exception runs back into Qt's signal dispatch. Qt does not support that, so the application usually terminates and the user loses unsaved work. Any failure inside these dialog handlers should instead be caught and reported to the user as an error, and the application should keep running. Every existing control must still behave exactly as it does today.

In ChartEditorDialog's constructor, seriesList's currentIndexChanged goes straight to showSeries. seriesColor's clicked goes to chooseSeriesColor. seriesWidth's valueChanged goes to a lambda that writes the width into formats_ at the current index. OKBtn goes to OKBtnClick. In axisControls, each automatic check box toggles its minimum and maximum edits through a lambda. None of these catch anything, so a throw from colour selection, from OKBtnClick applying settings to the chart, or from anything they call, travels up through the emitting widget into the event loop.

I want one shared way to run a handler inside a catch-and-report boundary, applied where each connection is made. Putting a try/catch in every slot would repeat the same code many times and miss lambdas. Catching in an application-wide notify override is too far from the source and still throws through Qt internals. Wrapping at the connect site works for both member-function slots and lambdas. It also keeps the slots callable on their own, so the direct showSeries call in the constructor stays as it is. That call runs during construction, where whoever creates the dialog deals with any failure. The other dialogs get the same treatment, including the Y-scale dialog's showEvent, which calls FormCreate outside any signal.

The wrapper has to forward signal arguments unchanged: the combo index into showSeries, the spin value into the width lambda, the toggle state into the axis lambda. It also has to accept signals that carry more arguments than the handler takes. QPushButton::clicked passes a checked flag, and chooseSeriesColor and OKBtnClick probably take none, so I need to check that the wrapper still connects cleanly there. Capture semantics must stay the same. The axis lambda copies controls by value, and that copy has to survive being moved into the wrapper.

A test should connect a throwing handler through the wrapper, emit the signal, and assert that the process survives and an error is reported. It should also confirm the arguments arrive: changing seriesWidth updates the matching formats_ entry, toggling automatic disables or enables the minimum and maximum edits, and changing the series selection refreshes the displayed series.